The offload test that checks a hanging call neither delays other calls nor leaks a late result is flaky on busy machines. It abandons the call through a 100 ms time limit. If no worker has picked up the job by then, the job never runs, so the test is not exercising a hung worker at all. The test should reliably abandon the call only after a worker is actually running it.

Right now `AHangingCallDelaysNoOtherAndALateResultIsDropped` wraps the call in `WithTimeout(Context::Background(), 100ms)` and expects the `Offload` result to be empty. Under load, the 100 ms can run out before any worker has taken the job. A job its caller has already given up on before it is taken is never run, so `hang` never blocks a worker. The test can still pass, but it no longer proves what it claims: that a truly hung worker does not hold up the following 20 calls and that its late result is dropped.

I'd rather not just raise the timeout, because any fixed limit only makes the race less likely. Instead I switch to `WithCancel` and give `hang` a `hung_started` flag that it sets first thing. A helper thread polls that flag every 10ms, for at most 1000 polls. Once the flag is set it waits another 50ms and then cancels, so the abandonment happens while a worker is holding the job. The helper is joined right after `loop.Run` returns so the thread is never left dangling. The test then asserts `hung_started` is true, which pins down that the hang really happened rather than being skipped. Cancellation now waits for the job to start, which could take a while on a slow machine, so I widen the elapsed-time bound from 5s to 15s.